If the remote side rejects audio in a renegotiation (audio m-line with port 0), the voice channel is torn down. When a later offer brings audio back, it should get a fresh voice channel, and that channel should be announced to observers again just like the first one. Otherwise audio cannot be resumed after being rejected once. This needs test coverage.

The path to pin down is this. When a remote offer rejects audio, the voice channel is removed: the live count from TestMediaEngine::ChannelCount() drops by one. Once that channel is gone, a later offer with audio should not be treated as already handled. It probably needs to reset whatever state marks the voice channel as created or announced, so the next audio offer builds a new channel and reports it again through the channel-created notification that channels_ records. I'll check how the peer connection decides whether to create and announce a voice channel. If it relies on a flag that survives the teardown, that flag has to be cleared when the channel goes away. Adding a special case for re-offers would be the wrong fix.

The test sets up peers a and b, completes a normal offer/answer, and confirms peer 2 has exactly one creation recorded. It captures the live channel count. It then applies an offer where "m=audio 9" becomes "m=audio 0 UDP/TLS/RTP/SAVPF 111", expects the count to fall by one, and answers. Finally it reapplies the original offer and expects two creations for peer 2, with the live count back to where it started. That last check also makes sure no stale channel leaks alongside the new one.